Turning a path typed or chosen in the GUI back into file-system bytes is written out by hand with QFile::encodeName in many places, and the options window and the program's entry point keep their own private copies. One shared conversion is wanted, so every place encodes paths the same way.

Right now PairWindow::PathOf returns the original bytes if the edit box still shows their decoded form. Otherwise it calls QFile::encodeName on the text and converts the result to std::string. The same expression appears in the folder chooser, help center, picker roots, folder filters, screenshot tools and main, and the options window has its own local PathOf. The shared text header already has PathText for the decoding direction, so the encoding direction belongs beside it as PathBytes, in the twn::gui namespace. That is better than promoting one of the local helpers, because each caller would still need to include some other file.

This file needs to include gui/common/text.h and replace the inline expression with the shared call. The early return for an unchanged original must stay as it is, so paths the locale cannot round-trip keep their exact bytes. The options window drops its local copy. main drops its local Text in favour of the shared one, which takes a string_view, so the std::string wrappers around its constant arguments can go. The behaviour should be identical, so the existing tests that check edited paths come back as the expected bytes should be enough.